The new ALSA waveform-audio backend and the orbi command-line player need tests that really play and record audio. Build and CI machines usually have no sound card, so these tests either cannot run there or depend on hardware. Tests need a device-free way to send ALSA output into a file they can read, and to feed capture from a prepared file.

The testing support code already has small helpers. runCommand wraps a shell call, haveProgram checks for a tool with "command -v", and writeFile writes bytes to a path. Nothing yet lets a test steer libasound. ALSA's file plugin can wrap the null PCM: playback is written as raw bytes to a file, and capture reads raw bytes from an infile. So I'll write an asound.conf into the test's directory that redefines pcm.!default that way. Then I point ALSA_CONFIG_PATH at it with setenv, so the process and any children it spawns use it, and I return the path.

Setting the variable is process-wide and should happen before libasound first loads its configuration. Tests should call this early, since a config already cached by ALSA probably ignores later changes. Capture past the end of the infile gives silence, which the header comment should state. A test can then play a known WAV and compare the bytes in outFile. It can also record from a prepared infile.